The step-response figures misjudge short or ringing runs. With only a few rows, the tail used to judge settling can be a single step, so a loop that still oscillates can be reported as settled. A PV that swings but happens to end where it started is reported as "no step" when SP did move. Both should read as not settled.

In MeasureStep the tail is max(1, (rows + 9) / 10) rows. On a short run that can be one row, and its PV range is then a point, so the ±2 % band test passes trivially. I want the tail to be the last tenth but never fewer than ten steps, or all the rows when there are fewer than ten. That is max((rows + 9) / 10, min(rows, 10)).

isStep also folds in whether PV changed. An oscillating PV that ends near its start therefore loses its "Not settled" line and gets "No step to measure" instead. I am narrowing isStep to SP versus start only. The check that the change is at least kSmallestStep moves into settled, because a zero change gives a zero band and no percentages. The text side then has to tell the cases apart. "No step" now means only that SP did not move. "PV ends where it started" applies only when the tail is still and the change is tiny; otherwise the run reads as not settled, with no steady-state error given. The not-settled wording can no longer say "last tenth". Tests should cover a short ringing run, a swing that returns to start, and a flat PV after an SP move.